When a clean is previewed for several found trojans at once while the prefix's Wine server is running, the running Wine gets asked again for each entry. The preview of all selected entries should read the registry as one pass, asking Wine only once, so it stays quick and consistent.

ScanDlgCommands::plannedClean collects the names (all found entries or the selected one), skips entries that are missing or already cleaned, and calls cleaner_.plannedChanges for each. plannedChanges now opens its own registry batch when none is open, so that it reads the way the clean would: through the running Wine, whose files may lag behind. Called in a loop, that means one begin/commit per entry, each of which asks Wine about the change route and reads again.

I wrap the loop in a single batch instead, following the same pattern plannedChanges and dryRunText use. I open it only if the registry is not already in a batch, so an outer caller's batch is respected and nested calls fall through to the existing one. The comment on plannedChanges says a batch that changes nothing writes nothing, so committing after a read-only preview should not touch anything. An empty names list still opens and commits an empty batch, which is harmless. A test should check that previewing several entries with Wine running shows the route note on each line and matches the per-entry output.